A thesis whose reference list is numbered by Word's automatic numbering carries no numbers in the entry text, so the citation check cannot match markers like [1] or [3] to entries at all, and it says nothing useful. Such a list, in GB/T 7714 order, should be read as numbered by position, and the review should tell the user it did so. Lists whose heading is spaced out ("参　考　文　献") or whose entries are numbered 〔1〕 or （1） should also be recognised as numbered lists.

Today `check` builds `listed` only from entries with `e.number > 0`. When Word has numbered the list, every entry has number 0, so `listed` is empty. From the existing test, such a list with markers probably ends in `drop_unmatched` and produces nothing actionable. That is wrong for the common case, because the numbers exist in the document; they just never reach the text.

I will compute one number per entry. If the list has entries and none carries a number, I treat it as numbered in order, 1 to n. The risk is an author–year list ("张三, 2020. 题名"), which has no numbers either and must not be numbered by position. So I count entries that match an author–year pattern, and if they make up at least half the list I keep the zeros. Then `report_uncited` needs the per-entry numbers passed in, since `e.number` alone no longer tells it which entry answers to which marker. When markers exist and no entry had a number of its own, I push a notice. Its text comes from the data file under `orderNumberedNotice`, and the constructor throws `pack_error` if that text is missing or empty, so the pack data needs that key.

The tests should pin these down. In an ordered list of two entries with citations [1] and [3], [3] dangles, the second entry is reported as uncited by its quoted text, and exactly one notice appears. For the other case, a spaced heading and 〔〕 or （） brackets should parse as an ordinary numbered list: [4] dangles, entry [2] is uncited with the usual title, and no notice appears. Recognising those headings and brackets probably belongs in the reference parser, which still needs a look.